Shortcut creation reports failure with a bare integer (-1 when COM cannot start, 0 otherwise), and path-length problems are handled separately from that return value. Callers get no message to show the user. Shortcut creation should report failure the way the rest of setup now does, as a status with readable text naming the shortcut, so the install can show or stop on it.

Right now `CreateShortcut` calls `RequireFittingPath` on the target and on the link path and ignores anything it returns. It returns -1 if `ComInitGuard` did not succeed and 0 in every other case, including a failed `CoCreateInstance`. The rest of setup is moving off `SetupError` exceptions: registry writes now return `Status` or `Result`, and failures carry a `FormatText` message. This function is still on an int convention, so callers have to translate -1 themselves and have no text to report.

I'll make it return `Status`. Both `RequireFittingPath` checks get propagated as they are, so their messages reach the caller unchanged. That probably depends on `RequireFittingPath` now returning a `Status`, which I need to confirm. The COM failure becomes `Status::Failed` with a message naming the link through `Quoted(linkPath)`, and the success paths return `{}`. Every caller that compared against -1 needs updating to test the status and pass it along. Tests should cover three cases. An overlong target or link path returns the fit failure, and nothing is created. A COM start failure yields a failed status whose text contains the quoted link path. The normal path returns success.